When the program starts, it clears away what an earlier run left behind, but only partly. It removes decrypted backup copies from the current data root's backup folder and from the person's own fallback folder. Several things stay on disk:

- Device backups the earlier run made stay.
- Backup folders on other volumes stay. This happens when the data root has since moved to a volume with more room.
- A backup folder a run remembered elsewhere, such as a stick, stays.
- The scan's media cache stays.

All of these hold the person's data in plain form. At start, everything an earlier run left should go, wherever it lies. What this run is writing, and anything that is not the program's, must be left alone.

Today `LeftoverCopies::find` treats only `BackupDecrypt_*` folders as leftovers. It takes them at the top of a backup folder or one level down inside a `VXBackup_*` device backup, and it leaves the device backup itself alone. `removeInBackground` applies this to two folders: `settings->backupRootPath()` and `fallbackBackupRootPath()`. A device backup from a crash or a killed run therefore survives indefinitely. So does any copy on a volume that is no longer the data root. The data root follows the volume with most free space, so after a new drive arrives the old volume's backup folder is never looked at again. The media cache under `cacheMediaPath()` is never touched either.

I want one rule: a `BackupDecrypt_*` or `VXBackup_*` folder at the top of a program backup folder is a leftover. That folder must be owned by this user and must not be a link. The nested `BackupDecrypt_UDID` then goes with its `VXBackup_7` parent, so `find` should return the device backup rather than the inner copy. The ownership rule also has to cover `VXBackup_*` folders, so the root-only branch of the find test should chown both kinds.

Removal should then sweep several places, not a fixed pair of roots:

- the backup folder at the root of every local volume;
- the fallback folder;
- any folder recorded through `rememberBackupFolder`.

In tests the volumes come from `QUENROW_VOLUMES`. The test run has to provide `volume-a` and `volume-b` under the test home, with `volume-b` as the data root. The test also needs the organization and application names set in `initTestCase`, so that the cache and settings paths resolve as the program's do.

I could sweep every `BackupDecrypt_*` and `VXBackup_*` folder blindly. I won't, because the current run may already be writing. A decryption started now must survive, and so must a device backup the device flow has listed through `addCleanupPath` for deletion at quit. Its backup folder, `volumeA`, is listed too, yet unrelated files such as `Photos/kept.jpg` inside it must stay.

The media cache is different, because a scan may write into it right after start. Rather than deleting it in place and racing the scan, I'll rename it aside first with `setAsideMediaCache()`. A new cache can then fill freely, and the renamed copy goes to the deletion program with the rest. If the cache path is a symlink, the link is not the program's to move. In that case nothing should happen and an empty string should come back. The `setAsideMediaCaches()` list lets the test clean up the renamed copies too.

The tests should pin down the following:

- The find result includes `VXBackup_7` itself and excludes links, foreign-owned folders and stray files.
- At start, these are removed: old copies on both volumes and the device backup on `volume-a`, the fallback folder's device backup, the remembered folder's copy, and the set-aside cache.
- These stay: the in-progress decryption, the listed `VXBackup_9`, the unrelated photo, and a cache file written after the set-aside.
- A linked cache is refused, with the link and its target intact.

Timeouts stay at 10000 ms, and each wait should name the path it failed on. A scope guard should clean every folder even when a check fails, since these paths live outside a temporary directory.